The command-line parsing for a burn plan has its own private helper for reading whole-number options like --from-column and --from-row and checking them against a range. Other commands probably need the same check and the same error wording. The parsing and message for bounded whole-number options should be shared, so every command reports bad values the same way.

Right now a file-local readWhole takes the parser, the option name, min, max and an int reference. It returns an empty string when the option is absent. It trims the value, converts it with toInt, and rejects a failed conversion or anything outside min..max with "--%1 must be a whole number from %2 to %3". It writes the value only on success. readPlan uses it for from-column (1 to the number of burn times, which then becomes zero-based) and from-row (0 to 511). Since the helper is file-local, any other command that needs a bounded integer would have to copy it, and the copies could drift in wording or in how they trim.

I'll move the helper into the job layer as job::readWholeOption, with a header beside preset_option.h and render_options.h, and keep the signature and behaviour exactly the same. Then readPlan calls the shared helper, and its default column of 1 and its use of plan.fromRow stay as they are. The new source file probably needs adding to the build. Tests should check that an absent option leaves the value untouched. They should check that both bounds are accepted, that min−1, max+1 and non-numeric text produce the exact message, and that whitespace around the value is tolerated.